When the alarm panel's snapshot path button is clicked, the folder dialog belongs to the alarm panel itself and is created and destroyed with it. Qt's dialog, when destroyed, writes its settings file to disk, so windows that come and go stall on the disk. The folder picker should instead be the one the main window keeps, so it outlives the windows that use it. This test should follow that.

Today the test clicks btn_snap_path and then looks up the dialog_warn_path object, reading its "item" property to reach Qt's dialog. It checks the starting folder, rejects, and expects the same item to still be held by dialog_warn_path. That pins the dialog to the alarm panel, and that ownership is the problem. A dialog owned by a short-lived window is destroyed with it, and that destruction writes Qt's settings file. The sibling tests reflect the same direction: the colour dialog is borrowed and outlives its window, and the file dialogs outlive closed tabs.

So the test should find the main window's file_dialog object and take its "dialog" property. It should check that the dialog is visible, that selectFolder is set because this is a directory pick, and that folder equals the odd path both as a URL and as a local file. After reject and the wait for it to be hidden, I can no longer compare against a per-panel holder. I keep a QPointer and assert it is not null, meaning Qt's dialog survives for reuse. That needs the QPointer include. The offscreen propagateSizeHints warning is still expected.